Script names, command names and category names are typed as raw string literals wherever the game talks to the script layer, including the "gamemenu" script in CPLevel::SendStartCommands. A typo there fails silently, and a rename means hunting through every file. These names should be defined once and shared by all callers.

Right now CPLevel::SendStartCommands calls g_ScriptManager->SendCommandByName twice. Both calls pass the literal "gamemenu": one sends set_money with the formatted money value, the other sends init_game_interface. The lap counter and race rules code does the same with "game_interface", "jeep", "main", "show_message" and "game_over". Nothing checks these strings. If one is misspelled, the command probably just goes nowhere, and nobody notices.

I'm moving the shared names into constants in a new Script/ScriptProtocol.h header, so every caller uses the same spelling. In this file I include the header and swap the script name for kGameMenuScript. I'm leaving the command names set_money and init_game_interface as literals because only this call site uses them. The constants only have to hold the exact same text as the old literals, so nothing changes at runtime. A test or manual check should confirm that the game menu still receives set_money and init_game_interface at level start.